Three test files each build the same simulated station A by hand: the start-up tests, the link-loss test, and the test that runs the real Qt boxes against the simulated interface. Each one declares virtual time, a bench, a simulated COM port on interface 0, actor "A", its timer, a boxes object and the Poste wired to all of them. The copies have already drifted in their names and in how the bench settings are passed. I want one shared way to get such a station, chosen by the kind of dialog boxes, so these tests stay short and consistent.

Right now the start-up fixture Banc holds its own sim::TempsVirtuel, sim::ReglagesLumiere, a sim::Banc built from both, a sim::ComSimule called comA on banc.interface(0), the actor acteurA taken from temps.acteur("A"), a minuterie minA, a BoitesScriptees and the Poste built from acteurA twice, *minA, comA and the boxes. The link-loss test builds the same objects as locals and passes {} for the bench settings. The Qt screen test does the same again, except that its boxes are a BoitesQt. Only the boxes type really differs between the three. The rest is the same wiring under different names: comA against com, minA against minuterie, acteurA against acteur.

I want a class template, StationBanc, parameterised on the boxes type, in a test helper header tests/app/station_banc.h. It holds temps, the light settings, banc, com, acteur, minuterie, boites and poste, declared in that order, because each member is built from the ones before it. Those names follow the link-loss and Qt tests, so those two bodies keep working unchanged. The start-up tests have to move from comA and minA to com and minuterie, and demarrer has to pass &acteur to temps.executer. banc.interface(0) stays reachable under the same name, so the byte checks on octets_recus need no change.

I could have made the helper a gtest fixture, but the Qt test already derives from Ecran, which brings up the screen. A plain struct mixed in next to ::testing::Test or Ecran fits both cases. So Banc becomes ::testing::Test plus StationBanc<BoitesScriptees> and keeps its terminaisons counter, its SetUp and its helpers. PerteLiaison becomes a one-line fixture, and the screen test gets an EcranEtBanc that combines Ecran with StationBanc<BoitesQt>. A factory function returning a bundle would also work, but the members would need a prefix in every use. Inheritance keeps the test bodies as they read today.

I need to watch construction order when the helper sits after Ecran as a base. Ecran's setup runs first, so the BoitesQt are made after the screen exists. That is probably what the boxes need, since the old code also built them inside the test body. The Qt test sets the French locale inside its body, after the boxes are already built. That only matters if BoitesQt reads the locale when it is constructed. The lines show the locale being set before the boxes are shown, and the old code set it before building BoitesQt, so I should check that they pick the locale up at display time and not at construction. The Banc fixture's own members, such as terminaisons, come after the base, which is fine. The Ports parameterised suite probably derives from Banc, so it inherits com too.

Other files probably still include sim/banc.h or sim/com_simule.h for other reasons, so I only drop those includes where the helper replaces them. The new header must include the sim headers, the Poste definition and Minuterie itself. The link-loss file also loses its direct sim/temps_virtuel.h include.

No behaviour changes are intended, so the existing assertions are the check. The start-up tests still read com.commPort() as 3, the "9600,N,8,1" settings, a minuterie interval of 50 or 30, and an empty octets_recus when start-up is cancelled. The link-loss test still expects a single notice, and the Qt test still runs against the simulated interface. All of them should still pass with the shared helper in place.